Program::ZipMode is a bare 16-bit integer whose meaning (0 customer folder, 1 backup path, 2 no compression) lives only in a comment. Meanwhile a ZipTarget enum with the same values is defined separately. The two can drift, and the code casts between them. The mode should carry its meaning in its type everywhere, tests included.

Right now Program::ZipMode is an std::int16_t that defaults to 1. The settings loaders assign 1. CompressionClick and BaseFormLoad compare it against 0, 1 and 2 to check Menu311–313, and CurrentBackupSelection casts it to ZipTarget, which lives in the backup selection header. I want ZipMode typed as ZipTarget. That means the enum has to move next to Program, and the selection header will include the program state header instead of defining it. That is cleaner than leaving ZipMode an int and adding named constants, because the cast disappears and a compression click cannot pass an unrelated integer.

Values outside 0..2 still have to be representable. A load can leave an odd mode, and then no compression item is checked. The enum keeps its underlying std::int16_t and its numbers, so that case survives. In this product-settings test, the setup value becomes ZipTarget::kNone, and the test expects ZipTarget::kBackupPath after loading PLOVIK. The unknown-mode test elsewhere will need a static_cast to 7 to pin down that nothing gets checked.